The API request command copies the request more than it needs to. A body of several megabytes is copied out of the call's arguments, then out of the parsed JSON, then again into the client request. The answer's headers pass through a JSON object type that is then dumped into another string. I want each large piece to be moved along from the page's message to libcurl and back, not duplicated. Reading, duplicate-header handling, header order and the answer's JSON shape must stay the same. The size text should also not depend on the process locale.

Today `read_req_argument` takes a const call and gets "req" through `read_command_argument`, which returns a copy of the JSON value. `text_field` then copies each string out with `get<std::string>()`. `exchange` builds the URL with `with_default_scheme(req.url)` from a const reference, so that is a copy too. `ClientRequest` gets `req.method`, the URL, `req.headers` and `req.body` by copy. With a large body, that is at least three full copies before anything reaches the network. On the way back, `readable_headers` builds an `nlohmann::ordered_json` object. Both serializers then `dump` it into a temporary string before putting it into the answer.

For the request, I make ownership flow one way. The command only reads each argument once, so I use `take_command_argument`, which moves the value out of the call. That means `read_req_argument` needs a non-const `CommandCall&`. The readers (`read_object`, `read_array`, `headers_field`, `body_field`, `text_field`) take a mutable `Json&` and move the string out through `get_ref<std::string&>()`. In the loops over `items()` I bind with `auto&&`, because the iteration proxy yields temporaries whose `value()` is a reference I can move from. In `read_array` I switch to non-const `req[place]`. That is fine for arrays because `place < length` is checked first. `handle_api_request` takes `HttpRequest` by value and hands it to `exchange` as an rvalue. `with_default_scheme` takes its string by value and returns it unchanged when the scheme is already there. Every field then moves into `ClientRequest`. I keep the callers' forms: `run_handle_api_request` moves `*req` in, and the tests need a named call because they can no longer pass a temporary.

For the answer, `ApiResponse::headers` becomes plain `HttpHeaders`, which lets the header file drop its nlohmann include. The rule of `ordered_json`'s `operator[]` was that the first occurrence sets the position and a later kept value replaces the earlier one. I reproduce that with a linear `find_if` over the kept list. Header counts are small, so the quadratic worst case does not worry me. The value bytes are limited to tab and 32 to 126 before anything is kept, so the old `error_handler_t::replace` never had anything to replace in a value. Writing names and values with `append_json_string` should give the same text. One ordering trap: `encoding_for_content_type` reads the content-type from `response.headers`, so that lookup has to happen before the headers are moved into `readable_headers`.

Serialization then splits into an `answer_head` and an `answer_tail`. Both overloads share them. The rvalue overload still writes the body in place through `json_string_in_place`. The const overload reserves the exact head plus body plus tail size. The tail reserves room for the unescaped case, so it normally grows once. An empty header list must still write `{}`. The comma check compares against `headers.front()`, which is only touched inside the loop, so an empty list is fine.

`format_size` uses `snprintf("%.2f")`, which probably follows the C locale's decimal point. `std::to_chars` with `chars_format::fixed` and precision 2 is locale-free and rounds exactly. I build the string from the returned pointer and append " KB". That needs `<charconv>` in place of `<cstdio>`.

The tests should pin down several things. Object and array forms must still read the same, including null, absent and empty bodies. Header order must come out as given in the answer, and a duplicate readable header must take the later value in the first one's place. An unreadable value must be dropped. The const and rvalue serializers must produce identical text with keys in the order status, body, headers, time, size. `format_size` must use a '.' for its decimal point even under a locale whose decimal point is a comma.